The helper that looks up an X screen's root window by its screen number exists as two identical private copies, one in the workspace X11 session code and one in the control-key code. Any fix or behaviour change has to be made twice, and the copies can drift apart. One shared implementation is wanted that both callers use.

Both files define `rootOfScreen` in an anonymous namespace with the same body. It walks `xcb_setup_roots_iterator` over the connection's setup, counting an index while `screens.rem > 0`. It returns the `root` of the screen whose index equals the requested number, and `XCB_NONE` when the number is negative or past the last screen. I could make one file's copy visible to the other, but that couples workspace code to instance code just for a small xcb utility. A neutral platform header, `platform/XcbScreens.h`, fits better, and both files include it.

The shared version has to keep the exact contract, including the `XCB_NONE` fallback, because callers probably test for it. I still need to check every call site of `rootOfScreen` and add the new source to the build. A test should pin down three cases: screen 0 gives the first root, an out-of-range index gives `XCB_NONE`, and a negative index gives `XCB_NONE`.